The card-graphics helpers look up the deck style, back pattern and table/back colours by display string. Every call compares text: "Napoletane", "Piacentine", pattern names, colour names. A misspelt or unknown name silently falls back, to the optional deck, to no pattern, or to "Salvia", and the compiler cannot catch it. The options are becoming typed values, so these helpers should take the typed deck style and back pattern, and resolve colours by table position. An invalid choice then becomes a compile error instead of a quiet wrong picture, and the tests should say which deck or pattern they mean.

Today `FileMotivo` takes a `std::string_view` name. It builds a cache of 13 paths indexed the same way as `TabellaMotivi()`, then scans the table comparing `nome` to find the index. Anything not found returns `kNessunPercorso`, and "Nessuno" is found with an empty cached path, so "Tartan" and "Nessuno" both yield an empty string. `FileFaccia` maps the style string to 0, 1 or 2 with string equality, and any other text, even an empty one, lands in the "Opzional\\" folder. `VisualizzaCarte` and `MotivoRetro` read `opzioni[OpzStileCarte]` and `opzioni[OpzMotivoRetro]` as strings. The two colour functions call `CercaColore` by name and fall back to "Salvia" when it returns null.

The root cause is that options are stored as their display text, so every consumer parses strings. The options type is gaining typed fields: `StileCarte` as `opz::Mazzo`, `MotivoRetro` as `opz::Motivo`, and `ColoreTavolo` and `ColoreRetro` as plain integer positions into `TabellaColori()`. The option-cycling code converts positions back and forth with casts, so the enum order must match the table order. I'll follow that here rather than keep a string overload beside a typed one, because two paths would let the string habit survive.

For patterns, the table's first column becomes `opz::Motivo` instead of a name. The path cache is filled by indexing with `static_cast<std::size_t>(m.motivo)` through `at`, so if an enum value and the array size ever disagree it throws during initialisation rather than writing out of bounds. The lookup becomes a direct index with a bounds check that falls back to `kNessunPercorso`. `Nessuno` still has an empty file, so it still yields "". The "Tartan" case cannot be expressed any more, so its test goes away. For faces, the style ternary compares enum values. Anything that is neither `Napoletane` nor `Piacentine` still maps to the optional folder, as before. The face cache keeps position 0, the no-card slot, empty, and I'll note that in the comment.

For colours, the null check and the "Salvia" fallback disappear. I index `TabellaColori()` with `at`, so an out-of-range integer throws instead of quietly turning green. That trades a silent fallback for a loud failure. It seems right as long as whoever writes `ColoreTavolo` and `ColoreRetro` only stores valid positions. The name-to-position helper in the options code returns 0 for unknown names, and the random-colour picker clamps to 0 to 23. Both keep values in range, though the loading path probably deserves a look.

Callers must change with this. `ScegliMotivoCasuale` should take `tabella[...].motivo` and pass a whole modified `Opzioni` to `VariaOpzione`. `ScegliColoreCasuale` should set the integer field. Anything else that still calls `FileFaccia` or `FileMotivo` with strings will now fail to compile, which is exactly the audit I want. `CercaColore` may lose its last users here and needs checking.

Tests should pin down the three folder-and-suffix combinations using `opz::Mazzo` values, and that invalid codes such as "rB", "8d" and "" still give an empty path. They should check the eight-character names for chosen patterns, and that exactly `Nessuno` has no file across the whole table. Where tests used to assign option strings directly, they should go through a helper that sets the option from its display text, so "Grandi Indici" still reaches the optional deck.